The shared test helper for scratch settings chooses the settings directory itself and wipes every key, so suites that keep settings between dialogs, or choose their own directory, get overridden and emptied. It should only empty the evolution window's settings. Where settings live should be each suite's choice.

Today UseScratchSettings holds a static QTemporaryDir, enables QStandardPaths test mode, points the user-scope NativeFormat settings at that directory with QSettings::setPath, and clears the whole kelvora settings. Because it is an inline helper that several suites may call, its setPath quietly replaces any directory a suite chose earlier. Its clear() also drops keys a suite expects to keep from one dialog to the next. The fix is to narrow it. It keeps enabling test mode, and it removes only the "evolution" group. Choosing a private directory becomes the calling suite's job, and I'll update the comment to say so.

The evolution suite then needs its own QTemporaryDir member. In initTestCase it must check that the directory is valid and call setPath before it calls the helper, so that the removal happens in that suite's directory and not in whatever location was set before. I'd rather not keep a setPath inside the helper behind a flag, because the helper cannot know whether a suite has already picked a path. Suites that skip setPath probably rely on test mode alone, and that still needs a look on each platform. A test should confirm that geometryAndOpenStateAreKept still passes, and that keys outside "evolution" survive a call to the helper.